The screenshot tool captures the main window and every dialog, but it never captures the main window while an output is in progress. The progress bar and the Cancel button, which appear only during a long output, never get a screenshot. Documentation and visual review for each language therefore miss the running state. I want the tool to also save a running-LANGUAGE.bmp in the output folder. It should show a large clipboard output partway through. The output should then be cancelled cleanly so that the rest of the run and the closing of the app are not affected.

At the moment the tool starts the app and saves main and sample shots. It then opens each dialog in turn (settings, open, about and the others through multiselect-result), saves each one, answers it, and closes the app. Every output it triggers finishes too quickly for the running UI to appear. To get that state I need a target big enough to keep the output busy. The fixture process can probably provide this with its big list view option at 30000x10, so I don't have to rely on some slow real window. I move its root window aside with SetWindowPos so it doesn't cover the frame. Then I press Refresh (1018) and poll FindRow until the new window appears in the main list.

I select that row, pick the clipboard output with Pick(1023, 1) and press OK. To take the shot when the progress is clearly visible, I poll the progress bar (1090) with PBM_GETPOS until it reaches 300. The poll gives up after 200 rounds of 50 ms, so a fast machine or a failed start can't hang the tool. The shot is taken in either case. After the shot I press the same button again, which now acts as Cancel. I wait up to 10000 ms for the message box that the cancel probably raises and answer it. Then I set the output choice back to 0 so the app is in a neutral state before Close.

Each step is guarded. If the fixture fails to start, the whole sequence is skipped, and if the row can't be selected, everything after the Refresh is skipped, so the other shots are unaffected. The header comment needs to list the running shot. A manual check should confirm that the bitmap shows a partly filled bar and the Cancel label in both languages.